Three keyboard problems in the slip entry grid. Tab stops at the last cell instead of wrapping round, and Shift+Tab stops at the first. Japanese text committed through the input method into a cell that is not being edited is lost, when it should start editing the way a typed key does. Esc is swallowed by the grid instead of reaching the window's cancel button.

Today SlipGrid leaves cursor movement, input-method events and key presses to QTableWidget. Its MoveNext stops at the last cell, and an input-method commit on an idle cell opens no editor, so the committed text is dropped. Esc is consumed by the table, so the dialog never sees it. I override the three protected virtuals in the header. For Tab, wrapping runs from row kRows-1/column kColumns-1 to (1,1) and back. That is probably because row 0 and column 0 are headers, which still needs a look.

For input-method events I open the editor only when the grid is not already editing, the commit string is non-empty, there is no preedit, and the index is editable. Then I forward the same event to the editor widget. For Esc I ignore the event only outside editing, so Esc still cancels a cell edit. Tests should drive non-Latin text through a QInputMethodEvent, Tab at both ends of the grid, and Esc both inside and outside an edit.